When input settings are received from the amplifier, the threshold of each input dynamic-EQ band should be decoded and limited to the nearest valid threshold, just as the input compressor threshold already is. Today the receive test never puts a threshold word into the dynamic-EQ part of the input section, so out-of-range words there could yield out-of-range values without anything noticing.

The threshold-limiting test builds an input section from two ints, 16 + 128 + 8 filler bytes, the compressor threshold word, 20 more bytes, and then 2 * 44 bytes of zeros where the two dynamic-EQ bands sit, followed by 3 * 264 bytes. For the input section it only checks that compressors[0].threshold comes out as c.compressor. Because the dynamic-EQ region is all zeros, the decoding of band thresholds is never exercised with the extreme words from the cases table. I want band 0 to start with c.word, followed by 40 filler bytes, and the second band to stay at 44 zero bytes. That keeps the total the same as before (4 + 40 + 44 = 88 = 2 * 44), so the output-section offsets and the rest of the layout don't move.

The new expectation is that the settings accessor for input 0, band 0 reports a threshold equal to c.compressor. That pins down that dynamic-EQ thresholds use the same scale and clamping as the compressor, at both ends of the word range. The receive path probably needs to read the first word of each 44-byte band and run it through the same limiting as the compressor threshold. While I'm here I also put the long OnDeviceMessage call for the output sections on a single line.